When playback speed or the mix is changed while music plays, the output device re-renders its queue and crosses from the old sound into the new one at exactly the planned frame. For the same music, the two renderings of a sustained tone can meet out of phase and cancel halfway through the crossing, which makes an audible dip or flutter. Such changes should cross over smoothly. Seeks should keep crossing exactly where they are planned, and the renderer's time stamps must stay consistent with what is actually heard.

Today `endRewrite(crossSampleTime)` records `crossAt_` and then ends the rewrite under `rewriteMutex_`. The render thread then splices the new rendering in at that frame. It already checks for unlike sound by comparing energies and their product. What it lacks is any freedom to shift where the new rendering starts. When a speed or mix change produces the same music again, a fixed crossing point can land where old and new are in antiphase. I want the caller to say whether the new rendering continues the same music. `AudioEngine::restartHeard` knows this: it is the case with no `seekTo`. The flag goes through `AudioGraph::endRewrite` into the device. The base `AudioOutputDevice` accepts the flag and ignores it, and the graph defaults it to false so other callers stay as they are. The existing queue test passes false explicitly.

In `run`, when the flag is set, I search within `alignSeconds` (5 ms) either way for the offset where a normalized cross-correlation over the `dropFallFrames` crossing is best. If nothing matches well, I fall back to offset 0. Meeting the new rendering `d` frames off means its stamps no longer match queue places, so I keep a running `stampShift_`. It is applied to the stamps the renderer is given, including `wakeTime`. Among offsets that match about as well, I prefer the one that keeps the total shift nearest zero, bounded by the same limit, so the drift never accumulates. A test should sweep changes around metronome clicks, at several speeds, and confirm that each beat clicks once.